The codebase has several near-identical rectangle and size types: the thumbnail fitting result, the settings store's window rectangle and its integer size. Each has its own field names and conventions. Fold them into the shared screen-geometry rectangle so placement code and tests use one type and one convention.

Right now `fitIntoBox` returns its own `FitRect`, which holds x, y, width and height. `ThumbnailView::imageRect` passes that along, and `paintEvent` reads `r.x` and `r.width` to build a `QRect`. Meanwhile the geometry header already has an edge-based `Rect` (left, top, exclusive right and bottom), and the settings code keeps a separate `WindowRect` with width() and height() plus an `IntSize`. I want to give `Rect` `width()`, `height()` and a constexpr `Rect::at(x, y, w, h)` factory, add a `ScreenSize`, and drop the three duplicates. A factory is clearer than brace-initialising edges, because origin-plus-size is how `fitIntoBox` thinks.

Converting `Rect::at` to edges means right is x + width. So the thumbnail test's expectations must also be built with `Rect::at`, or the tall case would be read as right 84 instead of 122. The empty cases stay `{}`, which is all zeros in both types. The settings header, its tests and the fuzz reader move to `Rect`/`ScreenSize`. The picture-info header then needs to include the geometry header.